The help overlay's Ctrl + 0 row still says it returns the window to its original size, and the F11 row says only "full screen". The Ctrl + 0 row should say it sets the window to the desktop's scale, and the F11 row should say that Esc leaves full screen, so the help matches what the keys do.

kHelpRows is a fixed table of key-and-description pairs in Czech, written with \u escapes. The Ctrl + 0 row reads "okno v původní velikosti" (window at its original size). The F11 row reads only "celá obrazovka" (full screen). The F1 row already uses the pattern "…, Esc ji zavře". I believe the keys now do something else: Ctrl + 0 probably scales the window to the desktop's scale, and Esc probably ends full screen. I still need to confirm both in the key handling before I change the text.

The fix is text only. The Ctrl + 0 row becomes "okno v měřítku plochy" (window at the desktop's scale). The F11 row gains ", Esc ji ukončí" (Esc ends it), which matches the F1 row's pattern. The accents stay as \u escapes, like the rest of the table, so the source encoding does not matter. The longer F11 description may change how wide the help panel lays out. Any reference image of the help screen probably has to be regenerated, and a check should cover the longer row.